When an import cannot start its edit session, or has to throw a session away, the code that reports the failure is written out twice and the two copies already differ in small ways. Every failure should report the same way: each line goes into the validation list, the failure reason holds the same lines, the run is marked failed, and the user sees one message. With a full disk, both paths must add the line saying how much room is needed. I want one shared place for this so the two paths cannot drift apart.

Today `startSession` and `discardSession` each build their failure report by hand. Each calls `addValidationLine` once per line and adds the same text to a `message` string with newlines. Each adds `roomNeededLine()` when the status code is `DiskFull`, then stores the result in `m_ctx.failureReason` and passes it to `m_user.showMessage`. One real difference is which lines come first. The start path adds `savedLine()` only when `m_ctx.savedChunks > 0`. The discard path always adds it. Where `failed` is set also differs. `startSession` sets `m_ctx.failed` after showing the message, while `discardSession` sets it near the top. This is the kind of copy that drifts, and the disk-full rule already lives in two places.

I will write a private helper that takes the lines a caller has chosen plus the status code. It adds the room-needed line on `DiskFull`, feeds every line to `addValidationLine`, joins them with '\n' into `failureReason`, marks the run failed, and shows that reason. The callers keep deciding their own leading lines, which stays correct for the conditional saved line at start. I keep the join order the same, so both reason texts come out as before. One small shift: in the start path `failed` is now true before `showMessage` runs, not after. I don't expect any caller to depend on that order. `discardSession` still sets `failed` itself earlier, which is harmless. `noteFailure` sits next to this in the header. Whether it could also go through the helper still needs a look, but I won't touch it here.

The header needs the declaration. A test should pin down the full reason text for both paths: a start failure with zero saved chunks, where no saved line is added, and a discard with a `DiskFull` code, where the room line comes last. It should also check that the validation list holds the same lines in the same order.